The test that checks a warmed pool serves a drop without page faults has to start the warming thread and then sleep-poll until the kept bytes reach the target. That is slow and timing-dependent. Warming should be callable synchronously, so tests can warm the pool and check the result at once.

Today warm_blocks lives in the anonymous namespace and sets its own thread to the lowest priority with setpriority before mapping warm_bytes and handing pages to the kept blocks. The only public entry is warm_blocks_in_background, which detaches a thread running it. The test has to call that and then loop up to 1000 times with 10 ms sleeps until kept_block_bytes reaches warm_bytes. I want warm_blocks callable directly, so I move it out of the anonymous namespace and declare it in the header. The priority drop has to leave it. Otherwise a synchronous caller, such as the test's own thread, would be lowered for good. So the setpriority call moves into a lambda that warm_blocks_in_background runs on its detached thread before calling warm_blocks.

The behaviour is otherwise unchanged. If map_block fails, warm_blocks returns and does nothing, and the header comment says so. If the thread cannot be created, the catch still swallows the error. The test then calls warm_blocks, asserts kept_block_bytes equals warm_bytes right away, and keeps the page-fault check. It drops the polling loop, and probably its thread and chrono includes too.